When an option's value on the quorvinctl command line is not valid UTF-8, Qt silently decodes the bad bytes to U+FFFD, and the tool goes on with a different name from the one the user typed. This covers a report path, a recording, or a unit, and also the values of a command's trailing switches such as --since. The result can be a file written under a name nobody gave, or the wrong unit chosen. The tool should refuse such a line before anything runs and say which option's value was at fault.

ParseCli works only on the QStringList from QCoreApplication::arguments(), so the original bytes are already gone by the time it runs. The FILE argument is checked through fileArgBytes, which main() sets. Global option values and the values of --since and the other value-taking switches after the command are never checked. I'll give ParseCli a second argument holding the raw argv bytes, defaulted empty so existing callers and tests don't change. A value counts as faithful when decoding it as UTF-8 and re-encoding it gives back the same bytes. If raw and args differ in length I can't line them up, so I treat every value as faithful rather than guess.

The first bad option found is kept in a new CliOptions field, notUtf8Option, which follows the same first-fault-wins habit as refuse(). ParseCli itself does not refuse the line. The session side does that with an InvalidInput outcome, naming the option in both the message and the JSON. I'm leaving the refusal out of ParseCli so that --json handling and the rest of the parse still work as they do now.

The tricky part is the trailing switches. They are peeled off the end of o.command, so I need their position in args to index raw. I'll keep a running end index that starts at args.size() and drops by one for a bare switch and by two for a switch with a value. The value sits at end - 1 at the moment it is taken. Tests should cover a non-UTF-8 value for a global option and for a trailing --since, a case where a later bad value is not reported over an earlier one, and a valid non-ASCII value that is accepted.